When a table view is opened on a grouped selection (a query with GROUP BY), the reported record count is wrong. It seems to reflect the rows of one group rather than the number of groups. Paging and the record total should count the groups the query actually returns.

CountStatement today builds its count by putting "SELECT COUNT(*) " (or COUNT of the key column, when one is given) in front of the base query's FROM clause. With GROUP BY still attached, that yields one count per group. The first result row is then taken as the total, so the count is wrong. Only the DISTINCT path without a key column already wraps the whole query as a subquery, "SELECT COUNT(*) FROM (...) AS counted". I'll reuse that wrapper and return it early whenever AtI finds "GROUP BY" at a position greater than 0. That check comes before the key-column branch, because a key column doesn't help here either. Rewriting the grouping into COUNT(DISTINCT ...) would be fragile with expressions like "(id - 1) DIV 2".

The match has to ignore case, since lowercase "group by" is common. The SqlText cases should cover that, a SELECT * with key column "id", and a plain GROUP BY. The CSqlTab test opens grouped queries on t_product and expects 13 groups, not the size of the first group.